When the dongle's port disappears in the middle of a firmware download, because the cable is pulled or the port is removed, the download probably keeps going until a step's watchdog runs out. The failure then reads as if the boot loader kept silent. The download should end as soon as the port is lost. A single "Download Firmware" box should say which port went, at what stage and step, and what to do next. Separately, when the new firmware runs but the dongle never comes back on its port, the user should get a box, not only a line in the log pane.

As things stand, a lost port during a download has no path of its own. The widget learns that something went wrong only when a step times out, and that produces the "did not answer" kind of message. For a user who has just pulled a cable, that message is misleading. The case where the dongle does not come back after a good download is also weak. It is reported through the log line "The dongle did not come back on …" and nowhere else, so it is easy to miss. I want both situations told in a modal box titled "Download Firmware", with wording that names the port and gives a next step.

The wording is what I pin down first. A lost port gives "The firmware download stopped: the port X was lost.", then a line holding the stage and the logged reason, then advice. The advice is that the dongle may hold a partly written image, so the user should attach it again, open it with "Select BLE Dongle Target" and download again. The reason itself is "The port X was lost (read: …) <where>." That text comes from the downloader, which needs to expose whether it failed on a lost port and what the failure reason was. The downloader's own test covers that part. The toolbar tests only check that the widget carries the reason into the box unchanged and logs it exactly once.

I do not want to cure this by shortening the step timeout. That would still blame the boot loader and would still be guessing. Instead the download has to react to the read error, or to the port being closed under it. To prove that the watchdog plays no part, the new tests set the step timeout to ten times the wait. If the download still ends within the wait, it ended on the loss itself.

Several edge cases need rows of their own. The port can go while an answer is awaited, or during the pause after a frame. The pause after the reset-and-run frame is long, and I set it to 3000 ms in one row so the loss falls inside it. The loss can also happen in stage 1 (the boot image, 38 flash frames for chip 1) or in stage 2 (the user's file, 3 flash frames). The OS may also report a removal through `serialPortRemoved` before any read fails. In that case the reason reads "(it was closed)". That path is followed by the port selection dialog, which the test has to dismiss. Finally, the port going away after the second reset-and-run is not a failure at all. The new firmware restarting takes the port with it, so that run must finish normally. It logs "Program firmware success!" twice, and then shows the did-not-come-back box.

The tests should also hold the state after each failure. The link is closed and the widget is not downloading. "Select BLE Dongle Target" is enabled while the other download widgets are disabled. Exactly one failure signal is emitted, with no heartbeat restart, and "download firmware failed." is logged once. Nothing with "did not answer" appears in the log. After a short extra wait of 300 ms, no second box and no second failure signal arrive.

Existing tests change too, because a modal box would otherwise block them. `reconnectGivesUpWhenThePortStaysClosed` gets a `ModalAnswerer` that clicks `m_pbOk` and checks the new text. `reconnectFindsOnlyThisDongle` expects one box only when the arriving port is not taken, and none when it is.